The CSV exports of tally results have bad header lines. In the results list, the amount and count columns repeat the same bare names for every month, so a spreadsheet cannot tell them apart. An item name that looks like a figure, such as "1,376", is treated as a number rather than text. Characters that code page 932 cannot hold are not written as "?", so a strict CP932 reader rejects the file. Every column should be named exactly once, by month or as the total. The item name should appear as typed, or as キー when none is set.

Today CsvRows takes every grid row, row 0 included, and passes each cell through CsvCell. So the grid's header row is handled like data, and an item name such as "1,376" probably gets read as a figure instead of being kept as text. The header words are whatever the grid shows: 件数 and 金　額 for the month and period grids, and the list repeats the same captions for each month. CsvBytes encodes with a QStringEncoder under the Default flag. That converter writes a replacement code of its own for characters it cannot convert, not the "?" the comment promises. The bytes then fail a stateless CP932 decode.

I'll let CsvRows take an explicit header list that replaces grid row 0. When there is no header list, row 0 is still treated as text: trimmed, not run through CsvCell. Column names come from the workspace. The item column is ItemName trimmed, or キー when empty. Month columns read like "4月件数" and "4月金額", using periodMonth for the calendar month, and the totals are "合計件数" and "合計金額". ResultsListCsv builds one pair per listed month plus the totals. The month and period grid CSVs in ResultsPart need the same header, with the month grid passing the calendar month of ResultMonth and the period grid passing 0. Encoding moves into a CodePage932Bytes helper. It tries a whole-text encode first, and only if that reports an error does it re-encode character by character, keeping surrogate pairs together and writing "?" for each failure. Checking hasError per character is more reliable than guessing at the converter's replacement byte.

The test decodes the whole file strictly, asserts there is no error, and compares its header line. It pins down four cases: a figure-like name that is quoted but kept whole, and a name with a quote, №, 𠮷 and é, where 𠮷 and é each become "?". It also covers 〜 mapped to ～ and an empty name giving キー. The existing cells test needs a header row now, since row 0 is no longer data. The report-window test expectations for month.csv and period.csv change to the new header names.